Decoding spends a noticeable share of its time copying tone sums. The detectors write each block of mark and space sums into a scratch buffer, and then the whole buffer is copied again into the history ring. The other file's comment puts that copy at 16 % of the decode at 44100 Hz mono. The goal is for the detectors' sums to reach the history ring without that second copy, with decoding results unchanged.

Today push_history_block takes finished mark and space arrays and copies them into the ring. It does this in whole runs up to the ring's end, so each ring and block needs at most two copy_n calls, and it advances newest by each run. The slot and run arithmetic is the only part a producer needs in order to write in place. I am splitting it out: next_history_slots returns pointers to the next free slots and how many fit before the ring wraps, and add_history_slots commits them by bumping newest. push_history_block becomes a loop over those two calls, so its behaviour stays the same. A caller such as feed can then point push_tone_block straight at the ring. I am keeping the copying entry point rather than removing it, because the first-window path still needs a scratch buffer. The first samples that only fill the window must be dropped, so they cannot be written into the ring directly.

Edge cases: a run that ends exactly at the ring's end, where slot plus run equals mask + 1, must not wrap early. A nonzero request has to return a nonzero count, or the loop never makes progress. Tests should pin down that sums land in the same slots and newest moves by the same amount across a wrap, whether written through the slots or pushed as a block.